The benchmark code that reads the PostgreSQL and MariaDB connection strings from the environment is duplicated. Each server has its own copy of the same lookup and the same "not set" message. We want one shared behaviour for every server, so that adding a server or changing the wording means editing a single place. Output must stay exactly the same.

Today PostgresConnInfo and MariaDbConnInfo are near-identical. Each reads its variable with std::getenv and returns it if it is non-null and non-empty. Otherwise each prints "<VAR> is not set: no <Server> figures" and returns nullptr. Only the variable name (VORN_PG_CONNINFO, VORN_MARIADB_CONNINFO) and the server label (PostgreSQL, MariaDB) differ. I'll move the body into one helper that takes the variable name and the server label. It will print with "%s is not set: no %s figures" so the message text stays identical, and the two existing functions become one-line wrappers. Keeping the wrappers means I don't need to touch any callers. The same kind of cleanup is happening in the fill code, where the repeated timing and "filling..." messages are being shared.

The edge cases must not change. An empty string still counts as unset, and a null result still leads to the "not set" line on stdout. A check could pin down the printed text and the nullptr return for both an unset and an empty variable, for each server.